When a Hugo site is imported, pages that Hugo did not publish become drafts, and the front matter gets a comment saying why. Today that comment comes after `draft = true`, so it reads as a note on whatever key follows. The reason should sit directly above the line it explains.

For a page like posts/later, with a publishDate of 2099-01-01, the front matter the converter writes today has `draft = true` on one line and then "# Hugo did not publish it: publishDate 2099-01-01 is in the future" on the next. In TOML, and in how people read config, a comment usually describes the line below it. Placed after the key, this one looks like it explains the next setting. I want to emit the comment first and `draft = true` right after it. I don't want to move the reason onto the same line as a trailing comment, because the full sentence with the date is long.

The original publishDate must still be kept as a "# publishDate = " comment, and the test keeps that check. The code that builds this block probably also handles other reasons Hugo skips a page, and I need to check that each of them gets the same order. The test should match the two lines as one string, framed by newlines, so that the order and the adjacency are both pinned down.